The end-to-end tests for close.ini files in other encodings are two near-copies: the UTF-16 test, for a file Notepad saved as "Unicode", and the UTF-8-without-mark test. Each repeats the same body: the worked-example file, the launch, ticking Monday, saving, and comparing the whole file. Only the way the lines become bytes differs. So a fix to the scenario or its expected contents has to be made twice, and the two can drift apart. One shared scenario is wanted, with only the encoding and its name varying. Coverage and messages stay as they are.

Today settingsUnicodeFile and settingsUtf8WithoutMark each build their own encoder lambda. The UTF-16 one starts with "\xFF\xFE" and writes each wide character low byte first, then CR LF as UTF-16. The UTF-8 one appends utf8(line) plus "\r\n" per line. After that both do the same thing. They write the seventeen-line worked example into close.ini next to env.exe and start a Program. They call expectWorkedExampleShown, click mainwin::选择框1 and wait up to 2000 ms for it to show checked, then click mainwin::保存. Last, they expect the file to equal the same lines, re-encoded, with 星期一 flipped to Y. The Korean comment is still in the expected file, so a save must keep the encoding and the comment. The only real differences are the encoder and the phrase in the failure message.

I want one scenario function with the encoder passed in. I also want a label that builds the message "close.ini in " + what + " after a save", so the UTF-16 failure still says "UTF-16" and the other still says "UTF-8 without a mark". I'll put it in an anonymous namespace inside e2e so it is not a visible test entry point. The two public functions keep their names and signatures, because whatever registers them probably refers to them by name. They become thin wrappers that hold the encoder and the short comment saying which Notepad setting produced the file.

For the encoder parameter I'll use a plain function pointer taking std::initializer_list<const wchar_t*> and returning std::string. The lambdas capture nothing, so they convert to it implicitly. A template would work too, but it would move the whole body into each instantiation for no gain. std::function would bring a header and type erasure the test doesn't need. Passing the encoder and not the finished byte strings keeps the line lists in one place. Both the before and after contents are built from the same list literals inside the shared function, so they cannot diverge between encodings.

There are edge cases to keep intact. The UTF-16 encoder takes *c >> 8 with wchar_t being 16 bits on Windows, and the CR LF literal must stay a length-4 std::string so the embedded NULs survive. Both carry over unchanged. The UTF-8 encoder still adds no byte-order mark, which is the point of that test. The expected file must still hold the comment line "; 메모 한국어" exactly, not something GBK mangled. The wait, the control names and the order of the steps don't change, so the timing of each test stays the same.

The same cleanup is happening elsewhere. A GBK argument-vector helper is moving into the shared test utilities, replacing the local args copies in the command tests. The windows.h include is moving from the command_start header into its source file. Those don't touch this file beyond the shared build. I should check that nothing else in this file relied on the old local lambdas. They were local to each function, so nothing could.

No new assertions are needed. The check is that both tests still run and pass with the same messages. A quick way to see the shared function really does the work is to break one expected line there and confirm both encodings fail, each naming its own encoding.